When a new project's entry is revived after the program died, the liquid line starts again at section 1. It asks again for sections the user already stored, and whatever was typed over the offered values there is lost. Air-cooler capacities stored before the crash should also be offered again when their form comes back. The revived entry should keep what was stored and continue at the first missing liquid section. Separately, leaving a lines correction in which nothing changed should ask nothing more and leave the sections, their results and the project's marks as they were.

Today `FrmLines::PrepareLinesForm` always sets `st.CurrentRecord` to 1 and calls `prefillLiquid(1)` for the liquid kind. A revived entry therefore walks the liquid line from its first section, whatever is already in the work file. The existing `unfinishedEntryGoesOn` test never shows this. Its liquid case stops after one liquid section that was stored with the offered values, so asking section 1 again with the same values gives the same records. The test passes while the behaviour is wrong. I want the form to open on the first section not yet stored, taken from an entry-state field, clamped to the suction section count, and reset to 1 once used so a later entry starts normally. Text2 stays read-only only when the line opens on section 1.

To pin this down, the liquid case has to type over the offered values. I store 1/REC at 20 m and 2/1 with a riser of 2 m, then kill the program. The leftover PRNFILE.TMP must then hold six records: three suction, one discharge and two liquid. The revival box must say "stopped in its Liquid Lines (2 of 3 sections)" and "from their section 3 : sections 1 to 2 kept as stored". The lines form must open on section 3 with name 1 and length 9, prefilled from its suction twin. So the revived walk clicks the store button once instead of three times. After the walk, recs[4].Length is 20 and recs[5].RiserLength is 2 in the liquid case, and 18 and 0 otherwise. If the form is still visible after that last click, the test records it and abandons the entry, so a wrong count fails the test instead of hanging it.

I also add a third stop, after the air coolers. Here the suction line ends with F12, the cooler capacities and partial load are stored, and the program dies in the discharge line. It should still report the discharge and liquid lines as missing, but when FrmCoolers comes back, its first box should offer the stored 9. I capture Text3 and expect "9" only for that stop and an empty box for the others. This probably depends on number formatting. `prefillLiquid` moves from `NumberToText` to `BoxNumberText`, and I expect the box helper to give a plain "9" where the other might not.

The boolean data column becomes a string column with three rows. The stop after the suction line keeps its PageDown path, and the coolers stop abandons right after F12. The record count check changes from 5 to 6 for the liquid case only.

The second concern is a correction that changes nothing. The new test opens a suction or liquid correction on a calculated project, presses Esc and answers No, so the entry stays, then ends with F12. It expects exactly one message box, the "Delete them ?" question, and no FrmWhatUWannaDo. The section names, lengths, risers and diameters must be unchanged, CalcState must still be 10, and DataModified must be unchanged. The marked rows set DataModified and RecalcNeeded to -1 first, which is the state a refused calculation probably leaves behind. Then RecalcNeeded must stay -1, so the untouched correction neither clears the mark nor counts it as a change of its own.

Alongside this, the suction kind no longer sets `m_cancelButton = SSCmd5`. Esc in a suction section then asks to leave, like everywhere else in the editor, instead of ending the line. That behaviour gets its own test elsewhere, but the correction test relies on Esc asking and staying on No.